The real-time audio tests that check position advancement and pausing are unreliable on loaded machines. They play a short tune of about 280 ms and sleep 200 ms before checking. If the sleep overruns, the tune may already have finished, so "still active" fails. The position check also depends on how that tune's orders are laid out. These tests should play music that clearly outlasts any realistic sleep overrun. They should assert a minimum number of rows played, not a specific order boundary. The song-end test should still use the short tune so it finishes quickly.

Today every test in AudioRealTimeTest calls StartTune(), which always loads ThreeOrderTune(). That tune lasts 14 rows of 20 ms. PositionAdvancesWithTime sleeps 200 ms and then expects the channel to be active and the position to be at least Packed(1, 0). That leaves about 80 ms of headroom. A scheduler delay on a busy CI host can use that up, the song ends, and ChannelIsActive returns something other than 1. The position threshold is also tied to where order 1 begins in that particular tune, not to elapsed time. PausedMusicStaysWhereItWas has the same exposure, since it sleeps while the short tune is loaded.

I want StartTune to take the module bytes as a parameter. Each test can then pick its own music instead of the fixture hard-coding one tune. The long-running tests get a tune built with TestTune({64}, {0, 0, 0, 0}). I read that as one 64-row pattern repeated across four orders, so 256 rows of 20 ms, which is far longer than any sleep here. SongEndsByItself keeps ThreeOrderTune, because its loop waits at most 100 iterations of 20 ms for the song to end, and a short tune keeps it fast. I'm keeping the single-tune approach out of the fixture rather than making the short tune longer, because that would slow down the song-end test.

With a single repeated pattern, I turn the position into an absolute row count. I take the low 16 bits as the order index times 64 and add the high 16 bits as the row. Then I require at least 7 rows. After 200 ms, with the device buffering under 50 ms, at least 150 ms should have been heard, which is 7.5 rows, so 7 is a safe lower bound. I print the raw position in hex on failure to make it easy to diagnose. This relies on my reading of the position layout, which I should confirm against ChannelGetPosition. The vector parameter also needs a <vector> include.